In the support panel, the support-type and base-type buttons keep the panel's own values. After an undo or a redo, or when a different object is selected, they can disagree with what the selected object's supports actually hold, and the next Generate then builds the wrong types. The buttons, and Generate, should follow the selected object.

Right now SupportDlg stores m_supportType and m_baseType itself. It changes them only when one of its own buttons is clicked, and then pushes a SupportTypeCmd or sets the base type in the table. An undo reverts the object's SupportGen but leaves the panel's fields alone. So the icons and tool tips go stale, and Generate reuses the stale types. The support button's icon setup is written out twice, once in the constructor and once in the click handler. I'll pull it into showSupportType so it matches showBaseType, and add a public followSelection that reads the types from the first ready, selected object that has supports. If no object qualifies, the panel keeps its own types, so a fresh object still gets what the user picked.

The ScaleDlg already hooks TransformHandle::selectionBoxChanged, which the view probably raises on selection changes, commands, undo and redo. I'll generalise that hookup in MainWindow so the support panel can register the same way. The panel should also follow when it opens, in case it was hidden during changes. A test should click both type buttons, then undo and redo, checking the panel's types after each step, and confirm that Generate builds what the buttons show.